The host tests are tied to one plug-in. They hard-code the Posterize name, ID, version, description and parameter list, and they demand a completely empty host log. That empty-log check wrongly fails on lines a plug-in logs on purpose, such as the subject probe's numbers. The suite should run against any library, checking the plug-in's own declarations and interface rules, and fail only on real failure lines or lines logged off the host thread.

Right now the failed-instantiation test compares a log line against the literal "Qor FX Posterize: GL init failed". After the second instance runs, it asserts that HostLog::count() is zero. The metadata tests pin the ID "Qz7r", the exact 16-byte name, the version 1.0, a description prefix and an eight-entry parameter table. None of this carries over to another plug-in. The zero-count check also trips on any harmless line a plug-in logs by design. So I'll add two helpers to the test environment header. The first reads the name from the info record. It returns an empty string when there is no record, and it must cope with a 16-character name that has no terminator: it cuts the name at the first NUL, or takes all 16 bytes. The second takes the log and fails the test on any line that contains "failed", "incomplete", "cannot" or "skipped", or that came from a thread other than the caller's.

Reading the log drains it, which is probably fine, because every test checks the log once at its end. The metadata tests turn into property checks: API 2.1, an ID and name that are printable ASCII, and a description and about text that are printable ASCII. Callers of the failure check should fail if a plug-in logs "GL init failed" after a good instantiation, and should pass on neutral probe output.